Several tests and the fuzz targets each build their own temporary working folder. They each create it, switch into it, and clean it up afterwards, and each does it a little differently: with mkdtemp and chdir, with rm -rf through system, or with std::filesystem. I want one shared way to get a private scratch folder for tests and fuzzers, so the behaviour is consistent and the duplicated code goes away.

Right now the fuzz support file has its own enter_scratch_dir. It picks /dev/shm when that is writable and falls back to /tmp, makes a velkor-fuzz.XXXXXX folder with mkdtemp, and chdirs into it. It remembers the path in a file-level string and registers an atexit hook that runs remove_all. The fit driver test, the command-line test and ScratchFilesTest each repeat their own version of this dance. The fit driver test even shells out to rm -rf.

I'm moving all of it into a shared RAII testing_support::ScratchDir. It takes a name prefix and an optional base folder, plus an in_memory_base() that keeps the /dev/shm preference. It enters the folder on construction, and on destruction it returns to the previous folder and removes the scratch one. For the fuzzers, a function-local static in LLVMFuzzerInitialize replaces the atexit hook. That keeps the once-per-process behaviour, which the old early-return guard provided, and the static's destructor cleans up at exit.

With that in place, enter_scratch_dir, scratchPath and remove_scratch go away, along with the unistd, cstring and filesystem includes. Besides silence_console and the null buffer, the file writing and the shared checks stay in this file. The header comment needs updating to match.

One edge case: ScratchFilesTest needs the path before entering the per-row folders, so the class has to expose path(). A test should check that the constructor enters a fresh folder and that destruction restores the old working folder and deletes the scratch one.